Solving a two-level game does not find the best plan, and sometimes finds none. The solver takes level 1's quickest win and then solves level 2 from wherever that win leaves the player. But where and when level 1 ends sets how level 2 starts. A slower win of level 1 may be the only way to win level 2, or may give fewer frames overall. `solve` given both levels should search the whole game as one problem. It should report each level's part and the game's result together, with one progress line and one exit status.

Right now `Solve` loops over the levels. For each one it sets up a `ProgressLine` and the SIGINT handler, calls `SolveLevel`, and prints that level's `SolveVerdict`. On a loss it returns `SolveStatus(r)`. On a win it copies `r.angle` and `r.radius` into `options` so the next level starts there. If a stop arrived during level 1, it prints a hand-made "not solved: stopped" line for level 2 and returns 4. The loop is greedy: level 2 only ever sees the single end state of level 1's shortest plan. No way of joining the per-level searches fixes that, because the fewest frames over both levels is a property of the pair.

`SolveGame` searches level 2 from every frame in which level 1 can be won, so I call it when two levels are given. I keep `SolveLevel` when only one is given. Both branches run inside one block that installs the SIGINT handler once, shares one `ProgressLine`, and restores the previous handler afterwards. The progress line shows the path for a single level and "the game" for two. A handler that was `SIG_IGN` stays ignored, as before. One search now covers both levels and honours the stop flag, so the special stopped line between levels can go. `GameVerdict` states the game's outcome, including why level 2 fails after level 1, and `SolveStatus` gets an overload that takes a status. The time is measured once from before the search.

The verdict is now held in a string and printed after the handler is restored, not as each level finishes. The exit status comes from the one result. The `plans` vector holds one plan or two, and the plan-file loop indexes it by `planFiles`. I should check that argument parsing allows only one or two paths and never more plan files than levels. With three paths this code would quietly drop the third.

Tests should cover a game where level 1's fastest win leaves level 2 unwinnable but a later win works: the old code reported no plan, the new one must report a win. They should check that a single level still gives the same verdict and status as before. A stop or a small time limit during a game should exit with 4 and print the game's gave-up verdict, not a per-level one. Plan files should receive level 1's keys and then level 2's.